In the main window, some control labels are cut off. The lift-off distance labels under the three radios are too narrow for a value such as "0,7mm", and the sensor section's option texts (angle snapping and the two after it) are too narrow for their longer wording. Each label should show its whole text and stay centred under its radio. The layout tests should expect the new rectangles.

In BuildControls the lift-off texts are 47 units wide at {24,47,71,65}, {64,47,111,65} and {144,47,191,65}. The radios above them are 40 units apart, so a label like "0,7mm" does not fit in its rectangle and gets clipped. I will make each text 60 units wide and keep it centred on its radio's column: {18,47,78,65}, {58,47,118,65} and {138,47,198,65}. Once placed in the section, neighbouring rectangles still do not overlap, because the extra option's shift keeps them 80 units apart. The three sensor option texts start at x 40 and are 100 units wide. I am giving them 200, which leaves the start position where it is.

SectionControlsFollowTheirHeader in this test file needs its expected rectangles updated. At section origin 846,100, ids 3519 and 3520 with the extra option become {864,147,924,165} and {944,147,1004,165}, and 3521 without it becomes {984,147,1044,165}. The check on the third sensor option, 3545, becomes {886,262,1086,280}. The radio cases keep their current values, and so do 3330 and 3542. This confirms that only the text rectangles change, that the extra option still shifts them the same way, and that the tops and bottoms do not move.